The multi-station tests (transactions across files, cascades and restrict rules, records changed by another station, lock waits, killed writers, several stations racing on a unique key) only run against the local table files. The server back end is meant to behave the same for every station, but nothing checks that. Each of these tests should run once per back end, and a server run should fail if it quietly wrote table files instead. The one test about recovering a writer's journal left beside the file only makes sense for files, and should run only there.

The `Shared` fixture is a plain `::testing::Test`. `SetUp` calls `name(storage)`, and `name` points every table of kind `Table` at a `.TPS` file in the temporary folder. The stations are forked children that build their own `Storage` and call `name(s)` so they share the same file names. That makes every test a file test. The key and write fixtures are being made parametric over `test::BackEnd` in the same way, so I'll follow that shape here. The fixture becomes `TestWithParam<test::BackEnd>`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated with `Files` and `Server` and named with `test::backEndName`.

For a server run, `SetUp` calls `server.use(storage, folder.path().string())` before naming the files. The children need the same back end, not just the same file names, so `name` also has to carry the connection. When the storage it gets is not the fixture's own and `server.connection()` is non-empty, it calls `setServer` with that connection and the folder path. That way every station in a server run talks to the same database. In a file run the connection is empty and nothing changes.

I'm adding `test::ServerDatabase server` as the first member, ahead of the folder, storage and context. Members are destroyed in reverse order, so the database probably outlives the storage and context that use it. `TearDown` calls `test::expectNoFilesOnServer`. This catches a server run that fell back to writing table files, which would otherwise pass while testing the wrong thing.

`AJournalLeftByAKilledWriterIsRecoveredByAReader` depends on a journal beside the table file, and a server has nothing like that. I could skip it inside the test body when the parameter is `Server`. A cleaner option is an empty subclass, `SharedFiles`, instantiated only with `Files`, with a comment saying what only table files have. Then the server run doesn't report a meaningless skip. The killed-writer lock test stays on both back ends, since a dead station's lock and its undone writes should hold for a server session too.

`BusyWaitThenLockReported` needs rework. Right now the child opens DPOL, starts a stream and holds it, and the parent's `add` is expected to hit `FileLocked`. On files the stream holds the whole file. On the server, what is held is presumably a record, so a new row added by the parent would probably not collide. So the contention has to be on one existing record. The child positions with `setStart(nullptr)` and `next()`, sets `CTA` to 9 and calls `put`, then signals and sleeps before flushing. The child returns distinct exit codes for a failed open or positioning, a failed `put`, and a failed flush, which keeps failures readable. The parent positions on the same first record before waiting, sets `CTA` to 7, and expects `put` to return `FileLocked`. This requires DPOL to already hold a record when the station starts, and I need to check the earlier part of the test to confirm it does. After the child exits cleanly, the final `t.add()` still has to succeed, proving the lock went away with the flush.

The tests themselves pin the behaviour. Every multi-station expectation must hold unchanged on the server. This covers all-or-nothing commits, cascades, restrict refusals, `RecordChanged` detection, `FileLocked` after the wait, 400 rows from four racing stations, and exactly 3 `CONT` rows after the unique-key races. The teardown check must also show that no table files appeared in a server run.